If an upload is aborted partway, for example from a progress handler, the server's completion reply for the broken-off transfer (such as "426 Aborted.") is left unread. The next command then takes that stale line as its own answer, so the session drifts out of step. The reply owed for an aborted transfer should be collected when the transfer ends, and the next command should get its own reply.

Today EndTransfer deletes the data socket and calls CollectCancelledReplies only when the transfer is a Download and Canceled is set. An upload (or listing) that the server has already accepted with its preliminary reply, and that then breaks off through Abort, never has its final 421/426 read. That line stays in the control channel and is taken as the reply to the next command. FinishTransfer reads that reply on the normal path, so the gap is only on the exception path. I'll track whether a completion reply is owed. It is set once CheckReply passes in List, SendRetr and SendStor, cleared in FinishTransfer and at the start of RunTransfer, and consumed in EndTransfer. The collection of an owed reply only happens while still Connected, because a dropped connection will send no reply. I prefer this to widening the Download-only condition to every type, because a STOR the server refused has no completion coming, and waiting for one would hang or swallow a reply.

The test uploads a large file and aborts on the first packet sent. It expects EAbortError, only a "Start" event, a cleared DataSocket and a partial upload. The last log line must be "426 Aborted.", and a following NOOP must get its own "200 NOOP ok." reply.